Each datagram layer watches for network changes on its own: on Linux it holds a private netlink socket, and on Windows a private address-change notice. Other parts of the host that also care when interfaces or addresses change cannot share that watch. The host should keep one watch for network changes and share it with everything that needs it. The datagram layer should still keep working when it is built on its own.

Right now UdpDatagrams holds a UniqueFd from WatchChanges(), a netlink socket bound to link and IPv4 address groups. On every IsLanBroadcast it calls ChangesCame(), which reads at most 16 messages and treats ENOBUFS as a change, and if a change came it invalidates the InterfaceCache. WinSockDatagrams registers NotifyUnicastIpAddressChange with a callback that invalidates its cache. This watching is buried inside each class. The client is probably going to need the same notices, so I want it to depend on a shared NetworkChanges abstraction. That abstraction offers Listen, which returns a Subscription, and Pump, which delivers pending notices. NetlinkChanges and IpHelperChanges implement it.

The constructor takes an optional NetworkChanges*. If none is given, it makes its own and keeps it in ownChanges_. The member order matters: interfaces_ must exist before listening_ registers the lambda that invalidates it, and changes_ must be set before Listen is called. IsLanBroadcast calls Pump first, because the kernel queues a new address's notice before any datagram can leave from it. HostPlatform must declare changes before datagrams so that the datagrams are destroyed first. ForClient passes changes on. A test should check that a pumped notice invalidates the cache before the broadcast judgement, and that destroying the datagrams drops the subscription.